Each tab currently talks back to the app in its own way. The Jobs and Submit tabs each return their own request type, and the app has a separate handler for each. The Cluster tab cannot ask for anything at all. The History tab takes the Jobs tab's state and the GPU setting so it can open the job inspector itself, and it returns a one-off outcome to switch tabs. I want every tab to ask the app for things through one shared vocabulary, handled in one place. No tab should reach into another tab's state, and adding a new kind of request should not mean adding another per-tab handler.

Today `dispatch_to_tab` handles each tab differently. Jobs keys go through `monitor_handle_key`, and its `MonitorAction` is handed to `carry_out_monitor_action`. Submit keys produce a `ComposerAction` for `carry_out_composer_action`. `cluster_handle_key` returns nothing. `history_handle_key` is given `app.monitor` and `app.config.gpu_enabled` so it can open an inspector on the Jobs tab directly, and it returns `HistoryOutcome::ShowJobs` so the app will flip `current_tab` to Jobs. That makes two variant types, two dispatcher functions, and one tab that mutates another tab's state. Nothing here is broken. The cost is the shape: every new tab, or every new request, needs its own type or its own plumbing.

My plan is to collapse this into a single `Effect` variant with its alternatives in an `effect` namespace, in a header under tabs. Tabs depend on that header instead of the app's actions header. A single `carry_out(App&, Effect)` then walks the alternatives. Refresh, Cancel (with its confirm prompt), Hold, Release and Resubmit come over from the monitor handler. Status, RunInteractive and SubmitBatch come over from the composer handler. `submit_batch` takes an `effect::SubmitBatch`.

I need two new requests to cover what History and a future Cluster want. Inspect carries a job id. The app answers it by calling `open_inspector(app.monitor, *app.backend, id, app.config.gpu_enabled)` and setting `current_tab` to Jobs. SwitchTab carries an index, which the app passes to `switch_tab` only when it is below `TAB_COUNT`. With these, History no longer needs the monitor state or the GPU flag, and Cluster can return an `Effect` even though today it only ever returns the empty default.

I considered keeping per-tab types and just adding a `HistoryAction` and a `ClusterAction`. That would keep each tab's vocabulary narrow. But the dispatcher would keep growing, and effects like Status or SwitchTab would be duplicated across types. I also considered handing `App&` to the tabs. That is the very coupling I'm trying to remove from History. One shared variant is broader than any single tab needs. It is still the simplest contract, and `std::get_if` chains stay readable.

A few edge cases need care. SwitchTab's bound check means a bad index is silently ignored rather than cast into an invalid `Tab`. Inspect sets `current_tab` directly instead of going through `switch_tab`. That matches what the old ShowJobs path did, but I should check whether `switch_tab` does anything extra that History's path used to skip or get. Cluster now returns `{}`, which default-constructs the variant. That only means "do nothing" if `None` is the first alternative, so the header has to keep it first. Cancel still moves the ids into the confirm callback.

Several other things have to change with this. The monitor header and source switch to `Effect` and `effect::` names. On the composer side, `form_handle_key`, `preview_handle_key` and `copy_preview` change, and `submission_request` probably does too. `cluster_handle_key` changes its signature and gains a final return. `history_handle_key` needs rewriting to emit Inspect, and its declaration loses the monitor and GPU parameters. Existing tests that compare against `composer_action` values need the new names. The old actions header can probably go once nothing includes it. For tests, I want History pinned down to produce an Inspect effect carrying the selected job id without touching any monitor state. I also want `carry_out` with Inspect pinned down to open the inspector and land on Jobs, an out-of-range SwitchTab to leave the tab unchanged, and Cluster navigation keys to return the None effect.